The contest simulator's header in the end-to-end tests still names its private members in camelCase: m_examinerPort, m_judgePort, m_lateMs, m_handedIn, m_questionsSeen, m_questionsAnswered and m_failedUploads. Its public accessors and the rest of the test code use snake_case. Other e2e test classes are moving to snake_case member names in the same pass. This header should follow suit so the e2e test sources read consistently. Behaviour must not change.

The header declares the simulator's state. It holds the examiner and judge clients and their port clients, per-machine arrays of hand-in counts, questions seen and answered, and busy flags, plus a late-hand-in delay that defaults to 3000 ms and a failed-upload counter. Most of these members are camelCase. The inline accessors are already snake_case: examiner_port, judge_port, handed_in, failed_uploads and set_hand_in with its late_ms parameter. So the only mismatch is the private member spelling. I rename each member to its snake_case form and update the inline accessors and set_hand_in to match. No public name changes, so callers are unaffected.

Because these are data members, every use in the simulator's source file has to change along with the header. That covers make_client, which bumps m_questions_seen when a machine's login link shows a question start. It also covers log_in_all, which creates the examiner and judge port clients; bring_back_machine, which copies questions seen into questions answered; all_handed_in; and on_transfer. The rest of on_transfer and anything below it still needs a look for stray m_lateMs, m_handedIn or m_failedUploads uses. While I am in that file, I can sort its includes and let the formatter re-wrap a long condition and the colour table. The program-driver header in the same directory gets the same member renaming alongside its own changes.

Nothing about the logic changes, so no new test is needed. The check is that the e2e target builds and the existing simulator-driven tests behave as before. A compile failure would surface any member I missed.